A push notification's "url" is opened as a page in the web container no matter what it is. That page is loaded with the device token in its agent, so a payload carrying javascript:, data:, file:, the app's own custom scheme or a malformed address opens like a normal web page. Only real http and https pages with a host should open, matching the scheme without regard to case. Any other address should be dropped with one log line. A very long address must not flood the log.

Today `applicationDidReceiveRemoteNotification` only checks that the payload is an object and that "url" is a non-empty string. It then passes that string straight to `mwebVc->openpageForNotify`. Nothing looks at the scheme. The title handling and the missing or empty cases already behave correctly, so I'll leave them alone.

I'll put the check in the delegate, before the page controller is reached, so I don't change how the web view controller loads pages it gets from elsewhere. It will be an allow-list, not a block-list of bad schemes. Only http or https pass, compared case-insensitively, and there must be a host. With that, "http:/no-host", relative paths, about:blank and `qrlncall://` all fall out without special cases. I'll keep the check in a small support helper, `isWebAddress`. An address that passes is forwarded exactly as received, not lowercased, so "HTTPS://example.com/b" reaches the controller unchanged.

A refused address is logged as `push: not opening "<address>": only http and https pages are opened`. The address comes from outside, so I'm adding `Log::excerpt`. It cuts the text to 300 bytes by default, backs up over UTF-8 continuation bytes so no character is split, and appends the full length in bytes when it cuts.

The tests should check three things for each case. First, the navigation stack grows by exactly one only for web addresses. Second, when a page opens, the pushed `WebViewController` has the original URL. Third, each refusal writes the message exactly once. A separate test sends "javascript:" followed by 2^20 'x' characters. It should expect a single log line shorter than 500 bytes that contains "(1048587 bytes)".